The rule that a control's window is the hundreds digit of its number is spelled out as `control / 100` in many places. The code viewer, dispatchers and UI layer each repeat that arithmetic. It should live in one named place in the public controls interface so every caller routes events the same way, and the rule is documented once.

Today the code viewer's textChanged handler posts a Change event whose window field is computed inline as `control / 100`. The same division appears in the shell's and code admin's control dispatchers, and in comments in the controls, images and viewer headers. Inside the UI layer there is also a private `windowOfControl` helper that the event queue and registry use. So the rule exists as one internal helper plus scattered hand-written copies. If the numbering ever changed, the copies could silently drift from what the layer itself uses to find a control's parent window.

Rather than keep the internal helper and export it as is, I'll put a constexpr `WindowOfControl` in `common/ui/Controls.h` in namespace `ui`, with a comment noting that controls 1-99 fall in window 0. The registry and event queue then switch to it and include that header. The viewer's posted event then uses `ui::WindowOfControl(control)`, and the header comments name it too. Behaviour is unchanged. The old internal `windowOfControl` probably needs removing once nothing calls it. A small compile-time check such as WindowOfControl(0), (99) and (512) would pin the mapping.